Everything in the project lives in one flat `codegen` namespace: the text encodings and dialects, the MsgBox reader, the source-file handling and the writer. Nothing in a name shows which part of the code a thing belongs to. The namespaces should follow the layers, all under a `quillon` root. `model` takes encodings and dialects, `frontend` takes the VB reader, `sources` takes file handling and call relayout, and `writer` takes output. The benchmark that reads, checks and relays out a generated project has to keep building and measuring the same work under the new names.

The benchmark builds a synthetic project in `projectOf`. It joins generated procedures, encodes them as Windows-1252 with `codegen::encodeText` and prepends a header. It then times three things. `BM_ReadProject` only decodes files through `sourceFromBytes`. `BM_CheckProject` decodes, then runs `relayOutCalls` at width 70 and `limitFindings` for VB6. `BM_RelayOutProject` decodes, relays out and re-encodes the result in the file's own encoding. Every one of these calls is spelled through `codegen::`. Once the library moves into per-layer namespaces, none of them will resolve.

I qualify each name fully at the call site. The other option is a `using namespace` or a few using-declarations at the top, as one of the tests does with `Dialect` and `TextEncoding`. I decide against it here because the point of the split is to show where each thing now lives. Encoding, decoding, `TextEncoding` and `Dialect` come from `quillon::model`. `sourceFromBytes`, `SourceText`, `relayOutCalls`, `RelaidSource` and `limitFindings` come from `quillon::sources`. The longer names push two calls past the line limit, so they wrap, but their arguments stay the same: the `Windows1252` encoding and the VB6 dialect. The timed work therefore stays the same, and results stay comparable with earlier runs.

The rest of the move touches the CLI, the source-call tests and the sources implementation, which already qualifies `model::` inside `quillon::sources`. I should still search the project for any leftover `codegen::` mention, including headers and build files. No new test is needed. The benchmark building, and the existing round-trip test still passing, show the rename kept behaviour.